Two gaps in the DBF table reader are wanted closed. First, a bank table whose BANCO code field is not four characters wide still loads, yet no four-digit code can ever match it, so every lookup silently fails. Such a table should be refused up front with a clear layout error. Second, a header length too small for its field list is not always reported as that fault.

Today characterField(name) only checks that the field exists and is of character type. The register loader and the open-directory read both take BANCO this way, so a BANCO of the wrong width passes, and lookups then compare four-digit codes against it and never match. I plan to give characterField an optional width, defaulting to none so existing callers keep their behaviour. A field of any other width then fails with the same kind of error a missing field gets. The header declaration carries it, and the register's table of wanted fields gains required and width columns. I prefer this to a check inside each caller, which would duplicate the error wording. Tests should cover BANCO at width 4 passing, other widths failing, and NOMBRE not being constrained.

parseLayout has a second gap. When there is no end mark and the descriptors exactly fill the header length, it accepts the layout, even if more descriptors follow past that length. I plan to look at the byte at headerLength. If it is a live or deleted record flag or the end-of-file byte, nothing changes. Otherwise I walk 32-byte descriptor slots, up to the file size and at most 64 KiB, and report "too small" with the needed byte count if an end mark appears. I give up as soon as a slot holds no letter at offset 11. The comment must say this only works when bytes past the header are given. Tests should pin the message, with and without a backlink.